Saving a large project is slower than it needs to be. The save's text arrives from the web view in parts, but nothing is compressed until all of it has arrived; only then is the whole text deflated. For a project of many megabytes, the CPU sits idle during the transfer and the user then waits for the compression. The save should start compressing the text while it is still arriving and finish soon after the last part comes in. The file written must be the same valid archive, holding the whole text in one entry, as today.

Today `write_project_archive` takes the complete JSON. It deflates it with libdeflate, either in one call or, from 4 MiB, in continuable pieces on a few threads. It then writes the local header, the central directory entry and the end record by hand around the data. All of that framing lives inline in the one function. So the save command has to hold the full body before any compression starts, and the transfer and the deflating run one after the other.

I want an object that takes pieces of the text as they arrive and starts deflating each one at once. It then deflates whatever is left and emits the zip. The existing `piece_job` already produces a continuable DEFLATE stream plus its CRC-32 for a slice of text. Continuable streams can simply be concatenated, and the CRCs joined with `crc32_combine`, so I reuse that instead of inventing a second compressor path. To share the zip layout I move the header, central directory and end-record writing into a static `framed` helper. It takes a buffer with room reserved and fills in the fields. `write_project_archive` then ends by calling it, and the new class can too.

The class hides its state behind a pointer. The state holds a mutex, two condition variables, a deque of waiting jobs, the owning vector of jobs and the worker threads. The count of running jobs matters because finish must wait for jobs a worker has already taken. `add` needs to own its string, so `piece_job` gains an `owned` field and its `text` views it. Each job sits on the heap and never moves, so that view stays valid. Workers start lazily on the first `add`. Their count is `hardware_concurrency` clamped to 2..4, minus one, so one core stays with whoever sends the text. If creating a thread throws `system_error`, I carry on with the threads made so far, perhaps none, because `finish` helps drain the queue on its own thread anyway. `finish` deflates the rest as the last piece first, then takes queued jobs until none remain. After that it waits until nothing runs or waits. It sums the sizes, checks every job produced output, and concatenates the streams in order. The destructor marks closing, drops queued jobs and joins, so an abandoned archive does not grind through pieces nobody wants.

Edge cases: a rest with no pieces means no workers at all, and the CRC is simply the last job's. A rest that is empty still needs the final piece to close the stream. The size limit of 4 GB and the "does not compress" limit must hold across the sum of pieces, not just one. Any piece left without output is reported as "not enough memory", the same way the one-shot path fails.

Around it, the header declares the class. The IPC router probably needs a way to show a command's body to a watcher while it is read. The save command's watcher hands over whole 4 MiB pieces and catches `bad_alloc`. The command then calls `finish` when it got pieces, and falls back to `write_project_archive` on failure or when nothing was taken early.

Tests should build a text a little over 5 MiB and cover three cases: pieces plus a rest, no rest, and a rest alone. Each must read back to the exact text, and with no rest Python should see the same bytes. An object destroyed with pieces still queued must exit cleanly. At the command level, a save of a text over 9 MiB fed in 1 MiB steps must produce a file holding the whole text.